The control socket knows about device state itself, through a special hook passed at construction. Hosts such as the runner want to offer their own commands (a clock, the state report) without the bus control having to know each one. The control socket should let a host register arbitrary commands, and state should stop being built in.

Right now VbusControl takes an optional StateHook in its constructor and answers "state <port>" itself. It refuses the command with an error when no hook is given. It checks that the port exists and that no extra words follow, then appends "ok" to what the hook returns. That is one fixed, special-cased command. The runner also wants a clock command, so a second hook would just repeat the pattern. I'd rather have a generic registry: a handler per command name gets the words after the name and returns the reply lines that come before "ok". Whatever it throws is answered as "error <what>". Registering a name again replaces the old handler.

Handlers can be registered while the serve thread is running, so the map needs a mutex. Since state leaves the control and moves to the runner, this test of the state hook's behavior goes away. Argument checking, port validation included, becomes the handler's job. Tests for addCommand should pin down the reply framing, the mapping from an exception to an error reply, replacement of an existing name, and that an unknown command still gets an error.